When a polygon is drawn on the canvas with a brush, the fill and the outline do not always meet. On slanted edges, white pixels show up between the filled interior and the line drawn along the edge. A filled shape should look solid from its outline inward, the way an ellipse already does, so this needs fixing.

Today TCanvas::Polygon fills the interior with TRegion::FromPolygon and then draws each edge with DrawLineDevice. FromPolygon samples each pixel at its centre: rows at y + 0.5, and span ends from ceil(x − 0.5). The outline, though, passes through the vertices' integer coordinates. On a slanted edge the line rasterizes pixels on the integer grid while the fill boundary sits half a pixel off, so some rows end up with an unpainted pixel between the line and the span.

I don't want to move FromPolygon itself onto the integer grid. It is probably used elsewhere as a plain region, and changing it would alter shapes that have no outline. Instead I'll turn the scan conversion into a helper that takes the sample offset. FromPolygon keeps 0.5, and a new FromOutlinedPolygon uses 0.0. Polygon then fills through the new one. Left and top edges stay inside, so the fill may overlap the outline by a pixel, which is harmless when both are painted. For the test I'll draw a few convex shapes (triangles and a quadrilateral) with a black brush and check each row: between its leftmost and rightmost black pixel there should be no white pixel. Because the shapes are convex, any white pixel in that range is a gap.